The ledger benchmarks each carry their own copy of the code that opens the busiest ledger and times work, and the copies have drifted. Only some suppress the message component, and `view_ms` comes out in whole milliseconds while other timings have fractions. Every benchmark should open and time the ledger the same way.

Right now the check/sort benchmark file has `openLedger` and `millisecondsOf` in an anonymous scope. The search/summary/options file has `openBusiestLedger` and its own `millisecondsOf`. The two ledger openers differ: only `openLedger` calls `RemoveComponent` on "comMessage.comMSG", so the search-side benchmarks can probably still raise messages. Both openers time `View` with `clock.elapsed()`, which gives whole milliseconds, while `millisecondsOf` uses `nsecsElapsed()` divided by 1e6. I'll put one `OpenBenchLedger(connection, account)` and one `MillisecondsOf` next to `PrepareBenchDatabase` in the shared benchmark source and declare them in the benchmarks header. `OpenBenchLedger` times `View` through `MillisecondsOf`, so `view_ms` gains fractions.

`openBusiestLedger` stays as a thin wrapper, since it still prepares the database from args. All call sites switch to the new names. The header forward-declares `comAccountDetail1` and includes `<functional>` and `<memory>`. A `unique_ptr` to an incomplete type is fine in a declaration, and the callers that destroy it already include the full class. A run of the search, summary and options benchmarks should show no message box. It should also print `view_ms` with fractions and leave `ledger_rows` unchanged.